On the desktop computation page, taking back the previous timetable swaps the two timetables first and only then writes the reports. A failure or kill in between can leave reports that do not belong to the saved timetable. The swap and the reports should land together. If the report run fails, the timetable should still be taken back and the officer told that the reports did not follow, as the command line already does.

Today Cmake::TakeBack asks the question and clears g_status. It then calls or_take_back_saved_timetable, runs a Snod check to record the timetable's state, and starts a separate "REPO:" run. The swap is therefore already on disk when the report run starts. If that run is killed, fails, or cannot start, the Orario folder holds the reports of the timetable now set aside. I'll make the take back the first step of the report run, using g_take_back_with_reports, so both go in place together or neither does. Prechecks then has to accept a timetable aside instead of a saved one.

When the run ends, or never starts, a new EndTakeBack(result, text) should call or_end_take_back. That is the same ending the command line now shares, rather than a desktop copy of its switch. On failure it makes the swap on its own and adds kReportsNotFollowing. It keeps the report run's message first, since the swap clears g_status.message. It still records the timetable state. The destructor should drop a pending take back without swapping. Tests should pin down both timetables and their reports after a successful run and after a run that ends at its description load.